The test sources are not formatted the way the project's formatter now lays them out, so running the formatter over them produces noise that has nothing to do with real edits. The DovBut tests, and other test files alongside them, have short inline lambdas and a wrapped boolean expression that differ from the formatter's output. The wanted outcome is test files that already match the formatter exactly, so later reviews show only meaningful changes and a format check passes. Test behaviour must stay unchanged.

The tests currently keep the one-line lambdas passed to testsupport::pumpUntil on a single line. The async lambda in OwnerDefersDeletionOutOfTheClick opens its brace on the callAsync line and closes it on its own line. In near(), the continued && line is indented by eight spaces. The formatter, as now configured, handles each of these differently. It puts the brace of a lambda argument on its own line, aligned under the lambda introducer. It keeps the closing brace of a short body with the last statement. It aligns the continuation of the boolean return under the expression. So the code only needs to take that shape.

I could hand-edit to some other layout I like better, or tweak the formatter config so the old layout survives. But the goal is that the formatter's output is the source of truth. Anything other than its exact output would just be rewritten on the next run. The layouts it chooses for lambdas, like `});` collapsing onto `button.reset(); });`, look a bit awkward, but I accept them rather than fight the tool file by file.

These are whitespace-only changes. No token, condition or captured variable moves. The ValuePopupSlider and EventWord tests get the same lambda treatment, and any other test file the formatter touches should probably go in the same pass. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.